The mailbox-view tests reach straight into the mailbox's internals. They lock its mutex, walk its raw email vector, read each message's UID, Subject and Body fields, and read its NextUID counter. One expunge test also decodes the mailbox JSON file to see what was saved. The store is moving per-message marks out of the shared email objects and is changing how it persists them, so these tests stop compiling and check the wrong thing. The tests should observe the mailbox only through its public read-only view and its stored state, and should call the view's loader without the redundant username.

Today the helpers `uidsOf`, `subjectsOf` and `nextUidOf` take a mutable `store::Mailbox&` only so they can take `std::lock_guard` on `mb.mu`. They then iterate `mb.Emails` or return `mb.NextUID`. The empty-body repair test does the same inline: it locks `mb->mu` and indexes `mb->Emails` to compare bodies. The expunge test checks persistence by running `decodeFile` on `data.currentFile()` and looking at `emails[0]->UID`. `loadWithView` and the missing-file test call `view.loadUserEmails(kUser)`, even though the view is already built with `kUser`.

All of that depends on the mailbox's internal layout. The store now keeps a message's marks (uid, read, deleted, flags) apart from the immutable email. It hands out a consistent copy through `list()`, which returns a `Listing` of entries that each pair `email` with `marks`, plus a `nextUID`. The mutex and the field-level state are no longer something a caller should touch. The view code already reads through `list()` and `summary()`, and `Expunge` now goes through `mb->expunge(username_)`. The tests have to follow, or they no longer build.

So I rewrite the helpers over `mb.list().entries`: uids come from `entry.marks.uid`, subjects from `entry.email->Subject`, and the next UID from `list().nextUID`. Because `list()` is a read-only snapshot, the helpers can take `const store::Mailbox&` and need no lock. The body check in the repair test takes one `Listing` and indexes `entries[0..2].email->Body`. Taking it once matters: calling `list()` per assertion would compare pieces of different snapshots if anything changed in between. Here nothing does, but one copy is cleaner. I considered keeping a lock-and-peek accessor only for tests, but that would tie the tests to the very internals being hidden. Using the same view the production code uses is the better check.

For the expunge test, decoding the JSON file is no longer a faithful picture of what was saved. The store now writes appends as well as whole-file creates, and there is a journal. I switch to `data.stored()`, which the concurrency tests now use as well. It probably reconstructs the persisted listing from whatever the store keeps on disk, and the assertion becomes "one stored entry, whose `marks.uid` is 2". I leave the `decodeFile` check at the end of the repair test as it is. That path logs "邮箱数据已修复，准备保存到磁盘" and rewrites the current file, so checking the decoded file there is still meaningful. I should confirm that repair still writes a full file under the new store and does not only journal the change.

`loadUserEmails` loses its argument, because the view already knows its user. Both call sites in this file change to the no-argument form. The log expectations in the missing-file test stay exactly as they are: the lines about the missing file, the newly created file, and loading with 0 messages and next UID 1. The loader's observable behaviour should not change, and the test confirms that.

What the tests should pin down stays the same in substance. After expunge only UID 2 remains, both in memory and in the stored state. Repaired bodies get the notice text while an empty body with no size and a normal body are untouched. UID order and the next-UID value stay as before. Other files that poke at `mb->mu`, `Emails`, `NextUID` or the old `loadUserEmails(user)` signature will need the same treatment, and I should search the test tree for them.